Loading a compared record reads the whole file with no upper bound on its size, so a huge or endless input (a FIFO, a device, a runaway file) gets buffered into memory without limit. Loading should stop with a clear error when the record exceeds the size allowed for records, and should read files the same way the other tools do.

Right now load_compared_record opens the path itself, reads it in 65536-byte chunks with an EINTR retry, and appends everything to a string until EOF. Nothing caps the total, so a very large file or a stream that never ends just grows the buffer. It also duplicates open/read/close/errno handling that probably exists elsewhere in the tools. Instead of adding a byte counter to this loop, I'll use the shared read_input_file helper from tools/files/input_file.h and pass it RecordSizeLimit. That keeps the limit check and its error wording in one place instead of in a hand-written copy.

The open failure, read error and size overflow should all come back through *error, and the function returns false before read_compared_record runs. I need to check what message read_input_file produces, since the current "cannot read '<path>': <strerror>" text will probably change, and whether RecordSizeLimit is defined and reachable here. Once the helper handles the file I/O, the fcntl, unistd and cstring includes may no longer be needed. Tests should cover a file exactly at the limit, which loads, one byte over, which fails with an error, a missing path, and an empty file.